The CSV quoting rule, which wraps a field in quotes and doubles any quote inside it, is written out twice: once in the delimited row writer and once in the annotated writer. The two copies could drift apart and produce different CSV output. One shared definition is wanted.

Today DelimitedWriter has a private static Quoted that writes a quoted field into a raw char buffer. AnnotatedWriter::Put does the same work, but it appends character by character to out_. The rule is identical in both places (a leading quote, each quote doubled, a closing quote), so I want it written once. I'll declare it in this header next to AppendJsonString and move the body into the row-writer source as PutCsvQuoted, marked noexcept. I'm choosing the raw-pointer form over an OutputBuffer-appending form because DelimitedWriter writes into a presized span, and going through a buffer would slow its hot path.

The contract the caller has to meet is room for twice the text plus two bytes. DelimitedWriter probably sizes for that already. AnnotatedWriter will need a scratch member, quoted_, resized to that bound, and then it appends the span up to the returned end. Tests should cover an empty field (it becomes ""), a field of only quotes, and an embedded delimiter. They should also check that both writers give byte-identical output for the same field.